When saving an article to the wiki, there is no way to see what I have changed since I opened the page. The save box only asks for an edit summary. When the save is refused because someone else edited the page meanwhile, the editor just offers to open the wiki's current text in a second window to compare, and a second save then overwrites their edit. I want to be able to see my changes against the revision I opened, both from a menu command and from the save box. After a conflict, I want the other user's changes merged into my text, so that saving again keeps both edits.

Today the MainWindow constructor sets the article editor's document to right-to-left with absolute right alignment inline, so that lines beginning with "==" or "{{" do not flip direction. A changes view would show wiki text too and needs the same treatment, so I am moving that setup into HebrewUi::setUpWikiText, which takes a QPlainTextEdit. The main window then makes one call, and any other view of wiki text can make the same call. The font line stays where it is.

The conflict handling now lives in WikiCommands. offerComparison asks CompareQuestion and opens a separate plain text window, and the next save lands on top of the other user's edit. Rather than grow WikiCommands further, I am putting the comparing and merging into a new ChangesCommands, built from the editor, the document and the window. WikiCommands only raises signals. changesWanted comes from the save box's "הצג שינויים" button. editConflict carries the current WikiPage and its text, while the editor still holds the text that was sent. In connectCommands I connect the new ShowChanges action and changesWanted to ChangesCommands::showChanges, and editConflict to mergeWith. ChangesCommands goes into a unique_ptr after m_wiki, and the header gets its forward declaration and member.

For changes to be counted against something, the document has to keep the revision's text. setWikiPage therefore takes the text as well, both when a page is opened and when a save is adopted. After a save, the kept text is the stored form of what was sent. Tests should check three things. The first is that ShowChanges opens a visible ChangesDialog whose change count matches an edit, including CRLF input. The second is that a conflicting save merges the other user's change and saves nothing until the user saves again. The third is that after that second save both edits are on the wiki.